When the player quits, the game saves the options and, in a story, the current profile. The shutdown that follows at once saves them again, so a failed save (for example, a full disk) is reported twice. The shutdown should rewrite only what changed since the quit, and nothing changed after the quit should be lost.

Today, after a completed load, UnloadWorld always calls SaveOptions. When the menu dialog exists and a play mode is active, it also calls AutoSaveProfile for the current slot. Quit has already run SaveState just before. So the same content is written twice, and a failure produces a second identical error line. I can't simply skip saving after a quit, because the options or profile may change between the two. Instead, Quit should record the bytes it handed over: the options, and in a story the slot and its profile bytes. UnloadWorld then compares them with what it would write now, and saves only when they differ or the slot changed. The record is cleared on every unload.

This depends on OptionsBytes and ProfileBytes. OptionsBytes needs the gathering split out of SaveOptions. The tests should cover the main menu and a story with the disk full at quit and at shutdown. They should check that each failure line appears once, that a change made after a failed quit still gets written, and that a change that fails again is reported again.